translate() rebuilds its lookup of the second and third arguments on every call, although a stylesheet usually applies a few fixed letter tables, often long ones, to many strings. That repeated work should go away without changing any result, including when several different tables alternate.

Right now Translate builds everything on each call. It fills an ascii array and an unordered_map of first positions in `from`, then splits `to` into views per character, and it throws all of it away afterwards. I want to turn that into a table that owns copies of `from` and `to`, keeps the ascii array, and keeps a sorted vector for other characters that is searched by binary search. A thread_local set of the last four tables is reused whenever both arguments match exactly. The sort has to put the first of equal characters first, and the lookup in IndexOf has to find that one. Replacements are stored as offsets into the owned `to`, so they cannot point into freed text.

A test against xsltproc should cover these cases in a single expression: tables that differ only in `to`, tables that differ in length, and more distinct tables than are kept, followed by earlier tables again. That catches a wrong cache hit, an eviction bug, or a stale replacement.